When a Python process exits while a background save is still running, the exit waits silently until the save finishes. A long save looks like a hang. The user cannot tell which save it is, how big it is, or how long it may take, and Ctrl-C gives no clear result. The exit should say what it is waiting for and roughly how long is left. Ctrl-C should give the wait up and report plainly whether that save was kept.

Today the saver only offers wait_idle and flush, which block until `busy` clears, so the exit path has nothing to report. The saver thread already has the job's id, step and rank_share and a start time, but it keeps none of them where another thread can read them. I'll add a snapshot record of the running save, held under the existing mutex. The thread sets it when a job starts and clears it when the job ends. The record also carries the byte total of the tensors and the duration and bytes of the last successful save. That lets the exit scale the previous timing into an estimate without the thread computing anything itself. A failed save should not update last_took or last_bytes, so the estimate comes only from completed saves. A bounded wait_idle_for, built on the same condition variable, lets the exit poll, print its announcement after a quiet period, and check for a Ctrl-C flag. in_flight returns the record by copy, so the caller holds no lock.

Edge cases: there may be no previous save, or one of zero bytes, so no estimate can be made. A rank-share save cannot be stopped from recording. A test should pin down that the record is present only while a save runs. It should also check that after a failure the previous timing stays unchanged.